The Ollama client formats durations in its own private way, using a DurationText helper that sits in the API layer next to the request encoding. The keep_alive value should instead be written with the project's shared duration formatter. That way there is a single place that defines how a duration is written as text.

Today the API source has its own DurationText, built on the Fraction and Unit helpers. It writes the server's duration text: "0s" for zero, then ns, µs or ms below a second, and h/m/s above a second with fractional seconds. It also handles negative values, including the most negative count. The header exports DurationText only so the test can reach it. The request encoder uses it for keep_alive.

I'll include pkg/base/duration.h and call base::FormatDuration for keep_alive. Then I can delete DurationText, its declaration, and the two anonymous-namespace helpers. The DurationText test in this file goes too, because it tests a function that no longer exists. I still need to check that FormatDuration produces the same strings for the cases the test covered, such as "30m0s", "1.5ms" and "-2s". Those checks probably belong with the base formatter's tests. The encode-request tests should still pin down the exact keep_alive text.